On a device that drops answers now and then, one lost answer is enough to make setting the module name from the info panel fail. That action should ask again for a lost answer. The panel refresh should keep giving up at once and pick the value up at a later tick, so the window does not stall.

Today `ContinuePanelRefresh` takes whatever lost-read policy its caller set. `UpdateStatusUi` opens a `LostReadsAskedAgain(false)` scope, so the poll's reads stop at their first lost answer. `InfoSetPushButtonChanged` opens a `DeviceRoundScope` and writes the name with no scope of its own, so its reads also end at the first lost answer. The network actions now get an asked-again scope, and I want the same here. A default-constructed `LostReadsAskedAgain` right after the round scope makes this action ask again, as its neighbours do.

That creates a trap. The action then calls `UpdateUi`, which probably ends up in the panel refresh. The refresh would inherit asked-again and could hold the window for a resync and another try on every lost read. So `ContinuePanelRefresh` pins its own `notAskedAgain(false)` scope. It depends on no caller and leaves the action's retry untouched. I assume the scope restores the earlier setting when it closes, and that needs a check.

A test should check two things. A lost answer to the name write is asked again. A lost read in the refresh that follows is not asked again and waits for a later tick.